The partial refreshes on the app model (mirror and index, index refresh, doctor) give their caller no sign of whether they worked, so a screen cannot tell a finished check from a failed one. Two failures also go unnoticed. When `zelk index refresh` runs and exits non-zero, for example because another zelk holds the lock or the network is down, no error is shown. When the doctor crashes, or exits non-zero without reporting a single finding, its empty or partial result replaces the earlier findings as if the tree had been checked and found clean. I want each partial refresh to report success or failure to its caller, and I want these failures shown as errors instead of passing as good results.

Today refreshMirrorAndIndex, refreshIndex and refreshDoctor return QCoro::Task<> and only report problems through setErrorMessage. refreshIndex treats any Result that holds a ZelkCommandResult as success. Once zelk has run at all, it reads the index status again and never looks at whether the command crashed or what it exited with. refreshDoctor takes whatever findings come back from m_store->doctor() and hands them to setDoctorFindings, even when the run died partway through.

The doctor case is subtle because zelk exits with the number of findings. A non-zero status is therefore normal when findings exist, even when the status does not match the count (one finding with status 7 still counts as a real run). What counts as a failure is a crash, or a non-zero status with no findings at all. In those cases I report ZelkCLIError::commandFailed built from exitCode and message, leave the earlier findings in place, and return false. A status of 0 with no findings is a clean tree and should clear the findings. A crash after one finding is still a failure: half a run's findings are not the tree's.

For refreshIndex, a refresh that exited badly has still dropped the caches, and the index may have changed. So I keep reading the status in that case rather than returning early. The error is set from the refresh's own exit code and message first. If reading the status then fails too, that later error overwrites it and wins, which matches what the header comment promises. The return value is whether the command ran clean (not crashed and succeeded()) and the status was read. refreshMirrorAndIndex only needs both queries to answer. Every path without a store, or where the model is destroyed during an await (the QPointer `self` goes null), returns false.

Changing the return types means updating the declarations in the header, with comments that spell out each success condition. Callers that currently co_await these tasks for side effects should still compile, but the screens that want to distinguish outcomes (config, doctor) probably need to use the bool. That deserves a look across the project.

Tests should pin down the doctor cases in a data-driven way. Each row starts from an earlier run that left one finding and checks the returned bool, the finding count afterwards, and the exact error text. The rows are: findings whose count matches the status, findings with a mismatched status, a clean run, status 2 with nothing, a message on stderr, a silent abort, and an abort after a finding. A separate test should show that an index refresh exiting non-zero sets the error but still updates indexStatus. Another should check that each partial refresh returns true on a healthy fake zelk and false without a store.